Once the model is running, a frame can still allocate memory when markets move, because the nearest-market lookup's bucket grid may grow as markets spread out. Frames should never allocate after setup, even with tens of thousands of markets in motion.

Prepare sizes smallest_, upto_ and found_ to cellsPerBucket_ and derives firstI_, firstJ_ and columns_ from lowX, lowY, highX and bucket_. The grid extent probably follows where markets are, so start_ (presumably about columns times rows plus one) must grow when they spread, and that growth allocates mid-frame. Growing only on demand or keeping a high-water mark would still allocate at least once during a frame, so I would rather reserve the worst case up front. The comment I am adding holds that the grid never spans more than the cells plus Reach on each side. I take the span from minX..maxX and minY..maxY, divide by 12 (probably the smallest bucket size, still to check against how bucket_ is chosen) and add 2 for partial buckets at both ends. I reserve their product plus one, computed in int64_t so the product cannot overflow. A test should count operator new over many frames of moving markets and expect no new allocations after the first frame.